PatternWalk::advance and EffectEngine::process each carry the same song-start handling, copied line for line. Each one marks the transport start, clears the state on stop, looks for a restart only while playing, and then moves the clock either anchored or not. Because the two copies can drift apart, I want this sequence in one place that both callers share, with no change in behaviour.

Today PatternWalk::advance does the same thing after clock.beginBlock returns true, in the same order as EffectEngine::process. It calls songStart.transportStarted with whether clock.beatPositionOf(0) lies before 0. Then it calls find only when playing, or calls transportStopped when not playing. When a restart comes back, it picks between the two clock.restartAt overloads depending on restart.anchored. None of this touches the walker's own state, so it belongs with SongStart. I'll have SongStart take the started and playing flags and do the state update and the search together. A static helper will move the clock. That lets transportStarted and transportStopped leave the public interface, and find can become private.

The order has to stay the same. The started check sets waiting or none. Then not playing resets to none and returns an empty Restart, whose sample is noRestart, so the walk runs the whole block. Here, events.endEvent() still runs first when started. The reset of events and sketch, and halfStart, stay after the clock moves. The existing song-start tests should still pass unchanged. Both the anchored and the unanchored restart paths need to stay covered.